Deleting a profile is supposed to be undoable now: Undo on the macros page restores a deleted profile together with its edit history. The delete confirmation in the profile bar still warns "This can't be undone", which is no longer true. The rename field also keeps its own undo history, separate from the window's Edit menu. The confirmation text should be accurate, and undo in the rename field should go through the window.

In ProfileBar, the rename QLineEdit is built without any hook into the window's undo. So Ctrl+Z in that field probably runs QLineEdit's own undo and not the page's stack, while the label field in KeyInspector is being routed to the window. The helper for that is leaveUndoToWindow, in a shared widget header. I'll include that header and call the helper on m_renameField right after it is created, so rename and label edits behave the same.

confirmDelete builds a QMessageBox whose informative text still ends with "This can't be undone." Since a deleted profile can now come back through Undo, I'll cut the text to "Its keys are removed." and add a short comment saying why the warning is gone. Everything else in the dialog stays as it is: the text format, the "Delete Profile" destructive button and Cancel as the default. The existing test that checks the informative text has to expect the shorter string. A page test should check that a rename is undone from the window's Edit menu, and that a deleted profile comes back with its steps.